Every cell of a read text keeps its byte offset as a full 32-bit number, so large texts and dumps spend four bytes per cell on offsets alone. Most steps between neighbouring cells are tiny or zero, since dump "*" lines repeat one place. The offsets should be stored far more compactly. Lookup of a cell by position, and of the cells within a selection, must give exactly the same answers as now.

Right now `TextBytes::places` is a plain ascending `std::vector<std::uint32_t>`. `cellAt` runs `std::upper_bound` on it and steps back one, clamping to 0 and returning nullopt when it is empty. `cellsIn` runs `std::lower_bound` for `from` and then a second `lower_bound` for `to` that starts at the first hit. I'm switching the storage to a step-encoded container, so random-access iterators no longer come cheaply. Rather than fake them, the container answers `lowerBound` and `upperBound` itself, and these two functions call those. `cellsIn` loses the narrowed second search. Searching for `to` from the start could give an index below `first` when `to < from`, so I take the max with `first` to keep the old guarantee that the end never falls before the start. The index arithmetic in `cellAt` stays the same: 0 when nothing lies at or before `at`, otherwise one less than the upper bound.

The vector type also leaks into other places. The `TextPlacing` and `ByteTextReading` constructors, the `Reader`'s optional storage and the status row's reusable storage all need the new type. The dump reader's bulk insert for a "*" gap becomes an `append(count, value)`. The test should push a random mix of zero steps, short steps and steps past 255, then check indexing and both bounds against `std::lower_bound` and `std::upper_bound` on a parallel vector, including positions past the last place.